A UI script's png step writes its picture to any host path the script names. That includes the script itself, the program's input files, or files inside the machine's folder, and any of these gets overwritten without warning. A png step that would write over something the run reads, or over the machine, should be refused before any part of the script runs. The refusal should be one clear line on standard error and an exit code of 1.

Today ActionOf parses a png step into a closure that calls session.Png with the host path later. Nothing checks that path against what the run depends on. The host runner is starting to collect the run's inputs and root into a qx::sim::RunFiles. Those inputs are the input options, the files beside them, and the UI script. The runner already refuses output options and QX_UI_TRANSCRIPT with it. So the session should carry that RunFiles through SessionOptions::runFiles, and InstallUiScriptFromEnvironment should take it as a new parameter that defaults to empty, so existing callers keep working. At parse time I ask session.OutputRefusal("png " + path, path). If it answers with a reason, I throw OutputRefused. Checking while the script loads, and not when the step runs, means nothing of the script has happened yet.

The catch order matters. OutputRefused derives from std::runtime_error, so it has to be caught ahead of the generic std::exception handler. Otherwise it would become an "unexpected" transcript event. I treat it as a set-up fault instead: print "program: reason" to stderr, flush, and call ExitNow(1), which matches what the header now documents. The header comment on LoadUiScript needs to mention the new exception as well. A test should load a script whose png step targets the script file, and another whose step targets a path under the root. Each should exit with code 1, the program-prefixed line, and no transcript events. It should also check that an unrelated path still loads normally.